Windows are not placed by their frame. A window that is centred, or moved and shown, ends up off by the size of its title bar and borders, and a shown window that grows is not re-centred correctly. The help window has problems too. While a modal window is running, its links cannot be followed and Escape does not close it. This holds whether F1 opened it from the modal window or it was already open. It also opens wherever it lands rather than next to the program window. Centring should go by the whole frame, help should respond during modal windows, and it should open beside its program window, or over it below the menu bar, while staying on screen.

Today `centreOnScreen` and the other placement calls work from a widget geometry. Before a window is shown, that geometry is only the client area, because the window manager has not yet framed it. Centring before `show()` therefore centres the client, and the frame sits off by its margins. A position read from one geometry and written back to the other drifts by the frame's size each time the window opens. The fix has to place the client for the frame it is expected to get, then place it again once the window is exposed and the real margins are known. I mean to keep that logic in a small placement object per window, not scatter frame arithmetic through `Window`. The tests also need a way to read a shown window's real frame rectangle.

For this file, the first test shows a `Probe` with a menu, centres it before showing and waits for exposure. It then checks that the left and right gaps to the primary screen differ by at most one pixel, and the same for top and bottom. After that it grows the client with `setClientSize(300, 200)`, centres again, and checks the result. It also checks that `position()` equals the frame's top-left, which pins the header's promise that positions are frame corners.

The help tests need a document with a link at the top to an anchor far below. That way, following the link visibly changes the URL to `#topic-7`. The click should go through the window handle, the way the window system delivers it, not through a slot call. The bug is probably that the modal loop blocks input to the help window. A direct call would skip that block and prove nothing. Escape is sent the same way. The modal case runs twice, once with F1 pressed inside the modal window and once with help already open before the modal starts. That needs `Probe` to take an owner so it becomes an owned dialog. The checks run from a zero-delay timer inside `showModal`, and the timer hides the modal window at the end.

Placement is easiest to pin as a pure function of the program frame, the top of its content below caption and menu bar, the help size and the screen area. With the 1024×768 screen and a 622×581 help window in the test table, the function should work like this. It goes flush to the right at the program's top when there is room, and to the left when the left side has more room. Its top is clamped onto the screen, both for a low window and for one above the screen. It respects a second screen's area. When neither side has room, it goes over the program at the screen edge on the roomier side, starting at `contentTop` and shortened to fit. If too little height remains below the menu bar, it falls back to full height clamped on screen. A screen smaller than the help window shrinks the help window to fit. Separately, a live test checks that F1 in an owned window opens help flush beside the owner's frame and inside its available geometry.

One existing test presses the right button without releasing it. The button then stays held for later tests' clicks, which would corrupt the new link click, so that test needs to release it.

The other files still need checking. That covers the frame-placement class that caches frames seen by window flags, `moveTo` and `position` in terms of it, and the help window's modality and placement code. I would look for where help is parented and how the modal loop blocks input.